The raw echo window path builds its echo request, starts the timer and sends it inline, duplicating send logic that other raw ping paths probably share. I want a single shared routine for sending an echo request so the paths cannot drift apart. Error reporting and the echo-service fallback on access denied should keep working as they do now.

Right now RawEchoWindow::start does the whole send itself. It declares PlatformTicks, takes session_.requestBuffer(), calls buildEchoRequest with the data size, sequence, pattern and currentIdentifier(), starts flight.timer, then calls platform().sendTo and checks the SystemResult. The same sequence probably exists wherever raw echo requests go out, so I am moving it into a helper, sendEchoRequest. It takes the socket, destination, data size, pattern, sequence, session and timer, and returns std::optional<SystemError>. An empty optional means the send worked. Returning only the error, not the byte count, fits this caller, which never uses the count.

The caller then just tests the optional. If it is empty we go to awaitAnswer. Otherwise it passes *failed to ReportSocketError, and wsa::accessDenied still falls back to pingThroughEchoService. The helper must keep the order: build the request, start the timer, then send. It must also use the same identifier as currentIdentifier(), and I still need to check how it gets that. Tests should cover a successful send reaching awaitAnswer, a generic error being reported, and access denied going to the echo service.